The emitter still carries its own speculative way of evaluating index expressions with integer instructions. It keeps a small register pool in rax, rcx and rdx, emits code on trial, and rewinds to the double path when an expression does not fit. Integer index work now belongs to the code generator, which holds integers in r14, rbx, r12 and r13. The older mechanism duplicates that work, keeps extra state to reset, and leaves rbx documented as the output vector. I want one integer index path, with the emitter's register description matching how generated code really uses its registers.

Today eval_int records the assembler position, resets int_regs_ and calls a hook that describes the expression through int_const, int_mem, int_neg, int_add, int_sub and int_mul. These operate on IntLoc values that are a constant, an int32 in the data area, or one of rax, rcx and rdx, and they compute in 64 bits so a single sum, difference or product of int32 values does not wrap. Constants are folded with overflow checks. If the hook succeeds, the result lands in eax. A register result is saturated to the 32-bit range with a movsxd compare, and the saturation raises invalid through a ucomisd on a signalling NaN from the pool. If anything fails, such as a fourth register being needed, a constant overflowing, or an unsupported shape, the emitted bytes are truncated back to the mark, the as_double callback generates the expression as a double, and store_reg converts it.

The code generator now keeps held integers itself, in the accumulator r14 and in rbx, r12 and r13 for loop indices. That duplicates this hook-driven path and competes with it for meaning. rbx is no longer the output vector, so reg_out has no role, and rax, rcx and rdx stay only as scratch for 64-bit index arithmetic. Keeping eval_int would leave two ways of producing an integer index. They have different register conventions and different failure behaviour, and only one of them is likely to be exercised.

I could adapt eval_int to the new register roles, for example by letting IntLoc name held registers. But the truncate-and-retry design exists to guess whether an expression fits in three scratch registers. The code generator decides that up front, so the guessing is dead weight. I will remove IntLoc, eval_int, the int_* operations with their helpers int_load, int_operands, int_rhs and int_reg, the local fits32, and the int_regs_ member and its reset in entry. store_reg stays with its documented contract: round in the current mode, 2147483647 above the range, -2147483648 below it and for NaN, raising invalid in both cases. It becomes the single conversion to an integer from the emitter's side, so I will retitle its section accordingly. alloc_acc and free_acc stay as they are.

For edge cases, the semantics that eval_int guaranteed have to survive wherever integer index arithmetic now lives. That means saturation to the int32 range rather than wrapping, invalid raised when saturating, and no overflow in a single 64-bit operation on int32 values. Constant folding with overflow detection also disappears from the emitter. If the code generator folds constants, it probably needs the same overflow guard, and I will check that.

The header changes with this. The IntLoc struct goes, as do the public declarations, the private helpers, int_regs_ and reg_out, and the register comment is rewritten for the new roles. I need to search for remaining callers of eval_int, int_* and reg_out in the code generator and any tests, and update or drop them. I will also check whether <functional> and <limits> are still needed in both files, since std::function and numeric_limits were used here.

Tests should pin down that index expressions still produce the same values. Sums, differences, products and negations near INT32_MIN and INT32_MAX should saturate to 2147483647 or -2147483648 and raise invalid exactly when out of range. NaN and out-of-range doubles through store_reg should behave as documented. Nested indexing that uses the accumulator should still preserve an outer user's value. A test that deliberately exhausts what the three scratch registers could hold is also worth keeping, to show nothing regresses now that no fallback exists.